The decay and release stages of the envelope are written out twice: once for each comb voice in `stepCombEnvelope` and once for the feedback voice in `stepFeedbackVoice`. The two copies are nearly identical but differ in one subtle way: the feedback voice lands on sustain one counter step earlier. That difference is easy to miss and easy to break. I want a single shared definition of how decay and release advance, so a fix to one voice type cannot drift from the other. Every voice must behave exactly as it does now, sample for sample, including that one-step offset.

Right now each envelope step switches on `voices.envState`. For comb voices, decay adds `envStep` while the counter `c` is below `envDecaySamples`. When `c` equals that length it snaps the level to `envSustain`. After that it moves to `kEnvSustain`, clearing the step and the counter. Release adds the step while `c <= envReleaseSamples` and the level is at least 1e-7. Otherwise it goes idle and zeroes the counter, step and level. The feedback voice copies both blocks. The release block is identical apart from using `fbReleaseSamples`. In the decay block the bounds are `length - 1`, and the sustain target is `fbVelocityLevel * liveParams[28]`.

The duplication is the whole problem. Only the decay bounds differ, and that difference lives inside a comparison, not in a named parameter. Anyone adjusting one copy has to remember the other copy and also notice the offset.

My plan is to pull out two private helpers on the engine. One steps the decay stage for voice `v` and takes the counter value at which the level lands on sustain, plus the sustain level itself. The other steps the release stage and takes its length. I phrase the decay parameter as "last step" rather than "length". That way the comb caller passes `envDecaySamples` and the feedback caller passes `fbDecaySamples - 1`, with a short comment saying its decay has `fbDecaySamples` steps and the last one lands on sustain. The offset stays visible and explicit without reshaping either caller.

I considered folding the whole state machine into one function. The attack stages and trigger handling differ between the two voice types, though, so only these two stages are truly shared.

The helpers read `voices.envCounter[v]` themselves instead of receiving the `c` each caller already loaded before its switch. This matches the old behaviour only if nothing between that load and the decay or release case changes the counter. I still need to check the code at the top of both functions, such as the trigger countdown handling, to confirm that. The sustain target for the feedback voice is now evaluated on every decay sample instead of only on the landing sample. It is a plain multiply of two reads with no side effects, so the result is the same.

For edge cases, a zero `fbDecaySamples` gives a last step of -1. With `c` at 0, the first decay sample then skips straight to `kEnvSustain` without snapping the level, exactly as before, because `c == length - 1` was never true at `c = 0` either. A zero comb decay length lands on sustain at `c = 0`, as before. The release conditions are unchanged, so a level that is already below 1e-7 still goes idle on the first release sample.

Both helpers need declarations next to `stepCombEnvelope` and `stepFeedbackVoice` in the class. Tests should pin down several things. For a comb voice, decay should step N times and land exactly on `envSustain` when the counter reaches `envDecaySamples`, then switch to sustain on the next sample. The feedback voice should land one sample earlier, at `fbDecaySamples - 1`, with its velocity-scaled sustain level. Release should go idle with level, step and counter zeroed, both after its length and when the level falls below the threshold. Ideally there would also be a rendered-block comparison against output captured before the refactor.